I want a check that every label drawn in the high-contrast scheme is readable against whatever actually lies behind it on screen. Today the recorded frame is one flat image, so text cannot be told apart from what it sits on. That also covers labels that were rotated and labels drawn in their own box. Tests need the frame as it looks with the text taken away, plus just the text's own ink pixels, to measure real contrast.

The recorder already keeps the commands of the last shown frame in `recorder().shown`, and `execute` can replay any of them onto a fresh surface. Text images can be recognised by `text_ink`, which gives an optional `TextInk` holding the ink colour, whether the text is boxed, and the box colour. So I can build two surfaces the size of the target by replaying the list. For the backdrop, I run every command except text blits. Where a text was boxed, I fill its command's `box` with the box colour, since that box is what the letters really sit on. For the ink, I start from a sentinel colour that no scheme uses for text. Then I copy only those pixels of each text blit that exactly equal the ink at full alpha, placed at `c.at` plus the pixel offset. Anti-aliased edge pixels are left out on purpose, so contrast is judged on solid ink only.

One gap is that `turned_clockwise` builds a new surface and loses the text marking. Rotated labels would then count as ordinary blits and stay in the backdrop. It needs to carry the mark over with `mark_text`, including the box when there is one. While auditing the contrast palette I am also setting the delimiter to the band edge's colour, since the last slot's line continues that edge. Tests should check that text ink is gone from the backdrop, that the box colour remains under boxed text, that ink lands at the right offsets on the sentinel, and that rotated text is still recognised.